The check that a file was never opened, and the step that makes a device node of our own when running as root, live privately inside the platform file-opening test. The framework readers (picture, binary and text) now need the same guarantee tested: they must never open a FIFO or a device, and they must follow a final link only when told to. Those tests need the same watch and the same device setup without copying them, so both should be usable by any test.

Today the platform files test defines its own OpenWatch class in an anonymous namespace. It creates an inotify instance with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on the path, and reports Opened() when a non-blocking read returns any event. The same test makes its own character device with mknod and makedev(1, 3), and that works only where mknod is allowed, which is why haveDevice guards the loop. All of this is right for one test. The new FolderItem test needs exactly the same things: a watch on a FIFO, an optional watch on a device node, and a device that may or may not exist. Copying the class and the mknod call into a second file would leave two versions that could drift apart.

So I will move the watch into the shared test support, next to the temporary folder helper, in a testsupport namespace. I will put the device creation beside it as a function that returns whether it worked. The caller keeps the fallback it needs. Here that means skipping the device case, and in the FolderItem test it means pointing the link at /dev/null instead. With the helpers gone, this file no longer needs <sys/inotify.h> or <sys/sysmacros.h>. It still needs <sys/stat.h> for mkfifo and <unistd.h> for symlink.

The behaviour must stay the same. Valid() still has to check both the inotify descriptor and the watch, because a test that cannot watch must fail rather than pass without checking anything. The device helper should probably still make a null-like character device, so that reading it would never hang. This test should keep asserting that neither the target nor the link ever shows an open event, for both the FIFO and the device, and it should still skip the device cleanly when mknod is refused.